The sendmail program works out this machine's fully qualified host name with its own lookup, while other parts of the sending code may need the same name. The lookup should be shared, so every component reports the same host name and there is one place to maintain it. The existing fallback order should stay the same.

Today HostName() in the sendmail program calls gethostname, then asks getaddrinfo with AI_CANONNAME for a canonical name. It takes that canonical name only if it contains a dot, and otherwise returns the short name, or "localhost" when gethostname fails or gives an empty string. That canonicalisation logic is private to this file. The send side probably needs the same qualified name, for example for an SMTP greeting, and duplicating getaddrinfo handling there would let the two drift apart.

I'll call FullyQualifiedHostName() from session_settings.h and use its result whenever it is non-empty. Only when it is empty do I fall back to gethostname and "localhost". This drops the netdb.h include here. I still need to check that the shared function returns empty rather than a dotless short name when no qualified name is found, because otherwise the fallback never runs. A test should pin down the non-empty passthrough and the empty-result fallback to the short name.